A pin list keeps a mark, LastIndicatedCount, so an editor knows which names it last showed. That mark has to be cleared whenever the names of the list change, and only then. That covers renaming a pin by its index or by the pin itself, setting a default name, adding, deleting, swapping, clearing, and a listed pin going away. A rename that changes nothing must leave the mark alone. Pins can be destroyed on any thread while the editor reads and sets the mark, so the mark must hold up under that. Disconnecting a list should drop every link of its own pins, and no other links.

The ordering test for an owning list runs a table of steps: Add, Insert, Swap, rename by index, the same name again, Delete, Remove and Insert beyond the end. For each step it checks what the sink heard and which entries remain. It never looks at the editor's mark, so nothing holds the rule that a change of names clears LastIndicatedCount while a no-op leaves it. Renaming through the pin, rather than through its index, is not in the table either. That includes a pin the list does not hold.

I plan to give each step a flag that says whether names changed. It defaults to true, so most rows stay as they are. Before each step I set the mark to the current count. After the step I expect -1 if names changed, or the count unchanged if not. Setting the mark to Count() keeps the "unchanged" case easy to tell from -1. I also add rows for renaming by pin, the same name by pin, renaming a pin not listed (which must do nothing at all), and giving a pin its default name "Pin [1]" after the Delete. That last row checks that a default name still counts as a change and is reported. A separate per-step check seemed a better fit than a new test for each operation, because the table already pairs every operation with its notifications.

Clear on a non-owning list is a separate path. I set the mark and then expect -1 after Clear. That pins down that emptying the list resets the mark as well as forgetting the pins.

The harder case is a pin going away. A non-owning list drops a pin when the pin is destroyed, and that can happen on a worker thread. Meanwhile the editor may set and read the mark on the UI thread. If the mark is a plain int written from both sides, that is a data race. A sanitizer build would probably flag it, and the editor could see a torn or stale value. The test starts a thread that adds 200 short-lived pins to a list. Each pin unregisters itself when it goes out of scope. The main thread keeps setting and reading the mark until the worker finishes. Afterwards the list must be empty. Then one more pin is added, the mark is set to 1 while the pin still lives, and once the pin is destroyed the mark must read -1. This check is deterministic; the loop is there to give a race detector something to catch. Whatever guards the mark in the list itself, probably an atomic or the list's existing lock, still needs a look there.

Disconnect gets its own test on the mixer component. It covers inputs fed from one source, an output feeding an outside sink, and two state pins of the mixer linked to each other. Disconnecting the inputs must break all three input links and leave the source with no sinks. The pins must stay in the list, so the count is still 3, and the output link and the state link must be untouched. Disconnecting outputs and states must then drop the outside sink's source, leave the output with no sinks, and unlink both state pins. Because both state pins belong to the same list, the test shows that both ends of that link are released.

I need to include the atomic and thread headers for the new test. I keep the existing final expectations (the name "Mid" and the owner pointer) as they are, since the new rows rename only pc and not pa.